Every captured window is copied byte for byte out of the display server's reply into a fresh buffer before use. For large or frequent captures this extra copy costs memory and time for no benefit. Captured images should reuse the reply's bytes directly, with no copy.

Today the capture path takes the data pointer from the xcb_get_image reply. It checks that xcb_get_image_data_length covers stride times height, then assigns that many bytes into image.pixels, a std::vector. The reply is freed when the function returns, so the copy is the only thing keeping the pixels. To avoid the copy, the Image has to hold a pointer to the reply's bytes, their length, and an owner that keeps the reply alive. I'm making pixels a raw const pointer, adding a size field, and adding a std::shared_ptr<const void> storage that takes over the reply's unique_ptr. That keeps its deleter, so the reply is still freed through the right call.

The short-image check stays the same, but it now compares the recorded size against stride times height. Because size is the full reply length, it can be larger than stride times height, and consumers need to allow for that. Code that built Image from a vector now goes through Image::of, which wraps the vector in shared ownership. The test helpers pattern and solid change with it. The scaled test's "fewer bytes than it claims" case now sets size to 15 on a 2×2 image to check that the bounds check reads size and not the buffer's real length.